The yoke-mode parameter form spells out the same stick-limit widgets in several places. The fixed-wing rows (pitch, roll, minimum/cruise/maximum air speed), the multirotor rows, and the transition-velocity row are each listed by hand in the multirotor layout, the fixed-wing layout and the quad-plane layout. The code that hides the channel-5 dead zone is also duplicated. Adding, renaming or reordering a row means editing every copy, and a missed copy leaves a widget shown in the wrong mode. Each row set should be defined once and reused. Every layout must look and behave exactly as it does today.

Right now layoutMultirotor hides the fixed-wing rows and the transition row by calling disableAndHide on one flat list of 24 widgets. It then builds its own nested list of the five multirotor rows and places them at fixed columns 10, 139, 205 and 297. layoutFixedWing does the reverse. It hides a flat list made of the multirotor widgets, the transition widgets, label_LeftSwtFunc and cmb_LeftSwtFuncValue. layoutQuadPlane writes out both five-row lists a third time for its subGroup calls, and it adds the four transition widgets to a grid one call at a time. The multirotor and fixed-wing layouts both end with the same loop that hides label_SBUSRCTCDZCh5, its spin box and its range label.

The widget sets are the same in every copy. They are spelled out inline because nothing holds them in one place. The quad-plane already treats them as rows of name, unit, editor and range, and so does the multirotor placement loop. I will make that row shape the single definition. That means three const members: fixedWingRows and multirotorRows, which return QVector<QVector<QWidget *>>, and transitionRow, which returns QVector<QWidget *>. I will also add hideFifthDeadZone for the repeated hide loop. All of these are declared as private members in the header.

An alternative is a single flat list per kind, reused directly by the hide loops. The quad-plane subGroup and the multirotor grid need the row structure, though, so flat lists would force a second nested copy anyway. Nested rows serve every caller. Where a flat sweep is needed, I gather the rows into a local QVector<QVector<QWidget *>>, append the transition row (and, for fixed wing, the left-switch pair), and loop over rows and then widgets calling disableAndHide. The comment explaining why the fixed wing hides the left-switch function even though the file still carries its byte stays with that append.

The quad-plane transition grid becomes a loop over transitionRow that adds widget c at row 0, column c. That matches the current columns 0 to 3 as long as the row keeps its current order: label, unit, spin box, range. The multirotor layout feeds multirotorRows into the existing positioning loop, which still reads c from 0 to 3 and so depends on every row having four entries. Both multirotor and fixed-wing layouts keep calling the dead-zone hide after their move and setGeometry calls. That step still uses plain hide, not disableAndHide, so those widgets keep their current enabled state.

Edge cases are mostly about order and membership. Every widget hidden before must still be hidden, and nothing new may be hidden. The row order in each helper must match the old inline lists, because the multirotor positions and the quad-plane grid rows come from the index. ui must be set up before any helper is called. The layouts already dereference it, so this does not change. The helpers return pointers into ui and own nothing, so there is no lifetime issue.

A test should build the form in each mode and compare against the current behaviour. For multirotor, check the visibility and enabled state of every fixed-wing, transition and channel-5 widget, and the positions of the multirotor widgets. For fixed wing, check the same for the multirotor, transition, left-switch and channel-5 widgets. For quad-plane, check the grid cell of each widget in the two sub-groups and in the transition layout.